The Ctrl+F test in the article view lets the find prompt take up to a second to become the active window. A person types the next word much sooner, so the test should check activation at human pace and report which window is active if it fails.

Right now the test presses Ctrl+F, checks that `prompt` is visible and scoped to `domain::scope::kDocument`, then polls `QApplication::activeWindow()` through `QTest::qWaitFor` for up to 1000 ms. That passes even if the window system takes most of a second to activate the prompt. The test then types "lave" into the focus widget. A person would already be typing by then, so the test does not really cover the claim that the next word lands in the prompt.

I will let the event loop run for a fixed 100 ms, about the gap between a person's keystrokes. Then I compare the active window with `prompt.data()` using `EXPECT_EQ`. A shorter `qWaitFor` timeout would also tighten the limit, but it only reports false. `EXPECT_EQ` prints the window that actually holds activation, which makes a failure easier to diagnose. I compare against `.data()` because `prompt` is probably a guarded pointer type. The focus check and the typing that follow stay as they are.